The SSH key code is tied to the launcher layer. The functions that check for, read and create the PC's key take the launcher's `Starter` object. The same file also holds the "eigener-schluessel" command handler, which builds a JSON answer from launcher request fields. That makes the key logic hard to reuse or test without the launcher's request and response machinery. The wanted outcome is key handling that depends only on basic settings and shared helpers and contains no command or JSON handling. Its behaviour must stay unchanged.

Today `schluesselDa`, `schluesselOeffentlich`, `schluesselErzeugen` and the internal `oeffentlichNeu` all take a `Starter`. From it they only use the key path `schl`, the ssh directory `sshd` and the `keygen` binary, and they hand it on to `lauf`. The file pulls its helpers for file access, patterns, system and environment from `launcher/`. It also defines `eigenerSchluessel`, which locks `s.sshMu`, makes sure the key exists, and answers through `jsonOk` with either a "schluessel" failure or the public key, its check characters and the PC name from `frBezeichnung`. That handler is why the header needs `antwort.h` and `felder.h`.

The same split is happening in the related freigabe files. There `freigabeEinloesen` now returns a result value instead of writing to an `Antwort`. Connection lookups are passed in as a callback rather than read from `s.vip`/`s.vurl` under `s.mu`. So here I switch the parameter type to `Einstellungen` and take the shared helpers from `grund/`. I remove `eigenerSchluessel` from this file and its header. The lock, the JSON shape and the PC-name fallback to "PC" belong with whatever dispatches commands now. That code still needs a look to make sure the command is re-homed there with the same fields and the same `schluesselFehltMeldung` text. I could have kept a thin wrapper here, but that would keep the launcher includes alive, which is the thing I am removing.

The rule about the lock does not change. The header comment still says callers of `schluesselErzeugen` hold `s.sshMu`, so `Einstellungen` must carry `sshMu`. `lauf` must also accept an `Einstellungen`, or this won't compile. The `mutex` include can probably go once the handler is gone, but it does no harm. `werBinIch` and its `Wer` overload stay as they are.

For tests I want to pin down key handling without a launcher. `schluesselDa` should be false when either file is missing. `schluesselOeffentlich` should return the trimmed first line only when it matches the key-line pattern, and empty otherwise. `schluesselErzeugen` should return true at once when both files exist and false when `keygen` is empty. Wherever the command moves, its JSON output should match the old fields exactly.